When an install or a package install starts, the page cannot tell how much time is left for the phases still ahead, because nothing is remembered from earlier runs about how fast each phase went. A finished run should leave the pace of each of its phases in the settings. The next run of the same kind can then estimate its remaining time from the very start.

Today a run only learns a phase's speed while that phase is running. File install, package check, unpack and remove each start with no history, so a time-left estimate for phases still ahead is empty until they begin. The cache file will hold one pace per phase, in units per second. It is stored as a scaled whole number because every number in the settings is a whole number. The pace is written when a phase finishes and is read back at the next start. A pace too small to reach one stored unit, NaN, or an absurdly large value is skipped, since it would read back as nothing or as garbage. A stored value of zero reads back as "no pace known".

The installer also has to report each finished phase's pace, and idle has to report zero. The page tests already run a full install and a pre-download followed by its package install, so in this test I check that the settings then hold positive values for pace_install_files, pace_package_check, pace_package_unpack and pace_package_remove. The update-files pace probably needs its own update-path test. Parsing with atoll keeps the check tolerant of how the number is serialized.